When an archive update fails on a table, the user sees the update's own message, but the log records nothing about where the database engine refused the row or what it reported. That makes support hard, because the underlying cause, such as a NOT NULL constraint, is lost. The log should also carry the engine's original error and its origin, and the user's message should stay as it is.

Today ArchiveUpdate catches a DbError in readEdition, carryTables and the commit, and an Error in run, and rethrows an UpdateError built only from the table name and a message made from error.message(). The original error object is dropped, so the log entry points at ArchiveUpdate.cpp and nothing else. The Database.cpp location and the engine's raw report are gone. I want UpdateError to keep the cause. That means a constructor taking the originating Error and passing it to DbError's cause-taking constructor, and every throw site needs to pass the caught error along. I prefer this over pasting the engine text into the message, because the user-facing wording must not change. A chained cause also lets the logger print a "caused by:" line with its own location, and the restore path already gets the same treatment.

The test forces a Zone row to fail during an update, answers Yes to the question, and captures the log. It checks that the second dialog still contains "Dato obbligatorio mancante (tabella Zone, il campo Obbligo)". It also checks that the log has the ambrivo.maintenance category pointing at maintenance/ArchiveUpdate.cpp, a "caused by: common/Database.cpp:" line, and the bracketed engine text "NOT NULL constraint failed: Zone.Obbligo".